The new-player run test checks the map screen by sampling pixels at fixed coordinates for level 1 and level 2, and then clicks level 1 at a fixed point. Those positions only hold for one map layout and screen size. If the map places its levels anywhere else, the test checks the wrong spots or clicks empty map. The colour checks and the click should follow wherever the map actually puts the two level buttons on the current screen, so the test keeps working across parameterised screen sizes.

Right now the test asserts the level 1 disc colour at 99.7 − 24, 444.3 and level 2 at 153.4 − 24, 537.2. After the welcome popup is dismissed, it clicks 99.7, 444.3 and waits for "map: play level 1". If the build has a game screen, it waits until the level 1 disc colour is gone from that same hard-coded spot. The play button check is already relative to designWidth_. The level positions are not, and since the test is parameterised (TEST_P), any variant whose layout differs will sample the wrong pixels.

The test already builds a node dump (`nodes`) and has a `node` helper. So rather than computing positions myself, I can read where the map placed "levelsDragbox/l1/b" and "levelsDragbox/l2/b". I find " x=" in each node's string and sscanf the " x=%f y=%f" pair into level1X/level1Y and level2X/level2Y. Computing the layout in the test would duplicate the map's logic and drift from it. Reading the live node keeps the test tied to what is actually on screen. The −24 offset stays, because it samples the disc beside the button's reported point.

For edge cases, a node string may lack " x=" or fail to parse both floats. I guard each with ASSERT_NE on find and ASSERT_EQ on the sscanf count of 2, and print the node text so a failure is readable rather than a silent read from an npos offset. The same parsed values must feed the later click and the "disc is gone" check, so all three uses agree. The initial −1 values only matter if parsing fails, and the asserts stop the test before that can happen.